The exact method refuses any day schedule where more than 64 tasks start at the same time. It stops with an error instead of solving, and it should solve these schedules like any other. It also misbehaves when a layover is negative. The lower bound it reports can exceed the true optimum, because it assumes every duty costs at least the per-trip weight. The gap it reports is forced to zero whenever the objective is zero or negative. Bounds and gaps must stay valid in these cases so users can trust the optimality claims.

Today `ExecutarExato` returns "Mais de 64 tarefas começam no mesmo horário…" whenever `MontarInstancia` reports failure. That failure is probably a fixed 64-bit mask over tasks that share a start time. Once instance building no longer has that limit, the failure branch has no reason to exist and the result of `MontarInstancia` can simply be used. I still need to check that its return value and any mask-based code downstream really handle the larger groups.

The bound step computes `soma + k * res.menorCustoReduzido`, where k is the largest number of duties an optimal solution could use. Capping k at `floor(melhorValor / pNTrip)` is valid only if each duty costs at least `pNTrip`. A negative layover breaks that, so a duty can cost less. With a negative reduced cost, an underestimated k then inflates the bound above the optimum. I keep the cap only when the instance has no negative layovers, using a count of them that the instance exposes (`acumuloNegativo`, which needs a look where it is computed). Otherwise k falls back to n, the number of tasks. That is weaker but always valid, since each duty covers at least one task.

`Gap` currently returns 0 whenever `fObj <= 0`, which hides real distance between the incumbent and the bound. I instead return 0 only when `limite >= fObj`, and divide by `max(1, fObj)` so zero or negative objectives still give a positive gap. Tests should cover three things. First, a schedule with more than 64 simultaneous starts must solve without error. Second, an instance with a negative layover must report a bound no greater than the known optimum. Third, `Gap` must be positive for a non-positive `fObj` with a lower bound, and 0 once the bound reaches it.